When the CPU load overlay is turned on and a tape is playing, there is no on-screen feedback about what the tape load is doing. Users want a status line about the load drawn alongside the CPU load, so they can see tape progress without guessing.

Right now app_run_frame draws only the CPU load through frame_calls.video_draw_cpu_load, and only when show_cpu_load is 1 and present_seen is 1. Nothing reports tape activity. I want the tape status to appear under exactly the same conditions, because that overlay is already the debug-info mode. So I am turning the single-statement if into a block and, inside it, calling video_draw_load_line with app_tape_load_line() only when tape.playing is true. This way a stopped tape leaves the overlay as it is today.

The text comes from the new app/tape_typing.h. It probably needs to see port C writes to follow the cassette lines, which is why ppi_write_port_c now passes the old latch and the new value to tape_port_c before storing the value. Drawing with the line's c_str() inside the call is fine because the temporary lives until the call returns. A test should check that the line is drawn only while the tape plays and the overlay is on.